The second look keeps the P3 and LP3 sums of ln |x − bound| as a running product with a separately tracked binary exponent. The LN3 sums in the same struct are plain sums of logarithms. The product form is harder to follow and to check. By its own note it also gives results about n units in the last place of the product away from a sum of each value's logarithm. I want all three families to hold plain sums of logarithms, so the per-cell log-likelihoods can be compared directly with a straightforward sum.

Today `SecondLook` holds `p3_logs` and `lp3_logs` as `LogProduct`: a double `product` plus an `int64_t exponent`. `add_log` multiplies each positive d into the product. When d falls outside [2^-100, 2^100], or the running product leaves [2^-900, 2^900], `frexp` moves the binary exponent into `exponent`. `log_sum` turns all of that into one logarithm at the end. Meanwhile `ln3_logs` and `ln3_squares` are plain doubles. So the struct mixes two ways of accumulating the same kind of quantity. The product form also carries its own numeric caveat against a per-value sum of logarithms, about 1e-12 for 10^4 values according to its note.

I am making `p3_logs` and `lp3_logs` plain `double` sums starting at 0, like `ln3_logs`. I am deleting `LogProduct`, `split_exponent`, `add_log` and `log_sum`. With them gone, `<cmath>` and `<numbers>` probably have no other users in this header, so I am dropping those includes; I still need to confirm that. The callers change too. `family_aics` passes `look.p3_logs` and `look.lp3_logs` straight to `pearson_log_likelihood` instead of wrapping them in `log_sum`. Wherever the second look accumulates these values, it needs to add `std::log` of each distance instead of calling `add_log`, and those sites need a look. The plain sum costs one logarithm per value instead of one per cell. That is the tradeoff I accept for simplicity.

Values at or beyond a bound are still counted in `p3_beyond`/`lp3_beyond`, so the sum only ever sees finite positive distances. Very small or very large distances no longer risk product overflow, because each value is logged on its own. A test should check that the P3 and LP3 log-likelihoods equal a reference built from an explicit sum of ln |x − bound| over the cell's values. It should also check a cell with a value on the bound, and a cell where every value is included.